A conversion's memory estimate does not know what each format's reader and writer need for a given file. It guesses only from picture sizes. It should account for each codec's own working memory, reading whole or by rows and writing, before any pixel is read. That way the budget judges a conversion correctly.

Today the format row for each registered type carries detection, extensions, and a way to open row-by-row reading, but nothing about memory. The estimator in the budget code works only from image-model buffer sizes, meaning row length times height with a temporary-file placement above a threshold. A JPEG, PNG, WebP or HEIF decoder's own scratch memory therefore goes uncounted. The knowledge of what a decoder holds belongs with the module that owns that decoder, not in the estimator. So I give the row two optional function pointers. One returns the decode memory for a header and a decode request, and the other returns the encode memory for a write request. Both use types from a shared codec-memory header.

The pointers stay null where the program has no reader or writer, for example TIFF, BMP and HEIF, which have no encoder. The estimator must treat null as "cannot write" rather than zero. The table builder fills the pointers in from the per-format memory modules. AVIF reuses the HEIF decoder's model. Tests should check that each readable type has a decode model and that only the writable types have an encode model.